When the stored settings file or the clean history cannot be read at startup, it is set aside and the app starts fresh, but the window says nothing. Users simply find their preferences or history gone and do not know a copy was kept. The window should tell them once, on the next appearance, what was kept and where. Clean failures also need firm coverage for cases users meet: no password prompt available, and a device that stops answering or is unplugged part-way, where both counts should be reported even after the device has left the list.

Today `onAppearSetup` loads the custom extensions, the excluded patterns and the clean history, then moves on to the date locale. The preferences store already moves an unreadable file aside and records the backup path. Its own tests show that `takeSetAside` returns that path once and then nothing. The history store has a matching `takeKeptAside` for a history value it could not understand. Nobody calls either of these from the window, so the user is never told that anything was set aside.

I'll add one step, `tellWhatWasSetAside`, right after `loadCleanHistory`. It takes both records, builds one paragraph for each under a single `stored_data_set_aside_title`, and shows the result through `showMessageAlertWhenFree`. That way it never cuts into an alert that is already up. Because both stores hand their record out with take semantics, "once" comes for free, and the view keeps no flag of its own. I also considered having the stores report this while they load. I'm not doing that, because no view exists yet at that point and nothing could show an alert. Two separate alerts would be worse than one joined message. The history paragraph names both the backup key and the preferences file path, since that file is where the kept history lives. Paths and keys are wrapped left-to-right so they read correctly in right-to-left languages.

Testing this means making a window appear twice over the same `Preferences` object, which the test owns. The preferences-write test already builds the scheduler, notification center, language manager, fake devices, fake picker and `ContentView` by hand. I'll pull that setup into a small `WindowOver` struct that holds a reference to the store and calls `onAppearSetup` in its constructor. Member order matters here: the language manager needs the store and the center, and the view must be constructed last. The existing test then just binds references to the struct's members.

The new test, `setAsideToldOnce`, writes "{not json" to the preferences path and opens it. It finds the `preferences.json.corrupt-*` file in the folder, then lets a window appear and run its due tasks. It expects the title and `preferences_set_aside_message` naming that file. A second appearance must show no alert. Next it stores `[1]` under the history key, which is a history no version wrote, flushes, and reopens. It expects `history_set_aside_message` with `HistoryStore::backupKey` and the path, and again only once. Each appearance settles the clock before it returns, so nothing queued leaks into the next one.

For clean failures, I'll add a column for whether the device was pulled before the completion arrives. I'll add rows for a missing authentication agent (`SystemCleanHelper::noAuthenticationAgent`, with its own reason text). I'll also add rows for `ENOTCONN` half-way and `ENODEV` at once, both expecting `clean_device_gone_message` with device name "a" and the removed and remaining counts. In the pulled rows, the fake device list is emptied and the clock ticks 500ms. The test then checks that nothing is selected before completing the clean, and expects the `device_gone_during_clean_title` alert. This pins that the view keeps the device's name and both counts after the device has left the list.

In the pulled rows the test returns early, because the completion view's counts do not apply there. The one thing it still checks is that history gains an entry only when at least one file was actually removed. I still need to check whether the view already handles the gone-device and no-agent paths or whether they need work. Either way, these rows fix the wording and the counts, in both the full clean and the quick clean.